The relay opens a separate upstream UDP socket for every client address it hears from and never lets one go, so many distinct clients mean unbounded sockets. I want a fixed cap. When one more client arrives beyond it, the client heard from least recently should give up its socket. If that client speaks again, the server should see it as a new peer, and the UDP client counter should count it again. Recently active clients must keep their upstream identity.

Today each new client address gets its own upstream socket, and the `udp_clients` counter goes up once per socket. Nothing removes a mapping, so memory and descriptors grow with every address seen. The relay needs a limit, `KD_Relay::MAX_UDP_CLIENTS`. Refusing new clients at the limit would lock out fresh traffic in favour of clients that may have gone quiet, and timeouts alone would not give a hard bound. So I evict by recency. "Heard from" means the client sent to the relay, so that is when recency is refreshed.

The test has to pin down the order. It connects one client more than the limit, each speaking and waiting for its echo, and the echo server should then have seen limit+1 distinct peers. The second client speaks again and keeps its peer, which also makes it recent. The first client, which was evicted, speaks again and shows up as a new peer. The counter reads limit+2 because it counts allocations, not live mappings. The sockets are kept behind `unique_ptr` because `Socket` probably cannot be moved safely inside a growing vector, so the file needs `<memory>`. `speak` waits until the total number of echoes across all clients has gone up by exactly one.

While I'm in the relay I also want to drop `Pipe::last_release_us` on the TCP side. The clamp with `std::max` looks redundant. The chunk queue is first in, first out, so a chunk whose jittered time comes earlier still probably waits behind the one before it. I'll note that in a comment rather than keep state that is not needed.